Every place that sends a frame to an FFmpeg encoder or a packet to a decoder, or starts a media worker thread, has to remember to clear the upper vector state first. It is easy to forget at a new call site, and any site that misses it can take an AVX/SSE transition penalty. The clearing should be built in so callers get it automatically.

Today every caller of avcodec_send_frame and avcodec_send_packet writes ClearUpperVectorState() on the line before. That covers the media writer, the chunked audio encoder, the video encode thread, the decoder's FeedDecoder, and a one-shot image encode. Each worker thread lambda also starts with the same call. The duplication is the problem: one missed site silently brings back the penalty. In the VectorState source, which already defines ClearUpperVectorState (with an empty version for non-x86), I'll add SendToEncoder and SendToDecoder. Each clears the state and then forwards to FFmpeg, returning its result unchanged, so AVERROR_EOF and EAGAIN handling at the call sites stays as it is. Null frames and null packets used for draining pass straight through.

Threads get the same treatment through a MediaThread helper that clears the state before running the body. Its declaration and definition still need a look, along with the header declarations for the send wrappers. With the wrappers, the image encoder's two sends collapse into one short-circuit expression. A test should check that each wrapper returns FFmpeg's own value, including for a null frame or packet.